Touchdown points that a module sets on its vessel are only checked for being finite. A point that is finite but absurdly far from the vessel's centre is still accepted. It lifts the vessel that far off the ground, and the scenario can no longer be saved and read back to the same state. Such points should be refused with a warning, the same way other out-of-range module values are, and the vessel should keep its old points.

Today both SetTouchdownPoints overloads go through a local helper, finitePoints, in an anonymous namespace. It rejects a point only when a coordinate is not finite. It warns through the active world with its own message and leaves the vessel's points unchanged. Nothing bounds the distance. The other checks on module input (takeFinite, takeMass) sit in a shared header, use a ModuleOperation name and go through a common refusal path. So I will add a touchdown check alongside them instead of extending the local helper. It takes a span of VECTOR3, so a fixed array of three and a vector built from the TOUCHDOWNVTX list both fit. The limit is a new physics constant.

The test is a single comparison: hypot of the point must be at or below the limit. NaN compares false, so it is refused. An infinite coordinate gives an infinite hypot, which is also refused. The refusal text names both causes. Tests should check a point exactly at the limit (accepted), one just past it (refused, old points kept, warning naming SetTouchdownPoints), a NaN or infinite point, and the array overload with fewer than three vertices still returning early.